A UTF-16 directory file loads today as garbage: its tokens come through as bytes paired with NUL bytes, and they fill the slots. Such a file should instead leave the directory empty and produce an error naming the byte order and telling the user to save the file as UTF-8.

Right now loadDirectory reads entries into the table and clears every slot only when reader.readFailed() is true. In that case it resets the result and copies in the failure text. A UTF-16 file reads without any error, so each entry gets filled with NUL-interleaved junk. The reader will detect UTF-16 as bytes pass through it and expose this through utf16Order(). So after the read loop I ask for that order, but only when no read failure happened, and I treat a detected order the same way a read failure is treated: blank every field of every slot and reset the result. I keep this on the same clearing path instead of adding a separate one, because both cases mean "the table starts empty".

The one edge case is that readFailure must be filled only when the read actually failed, and result.utf16 is set from the detected order. loadProblem checks utf16 before everything else, so the UTF-16 message wins over the too-many-entries or field messages. Tests should cover a UTF-16 file in each byte order and check that the table ends empty and the message names the order. They should also confirm that a read error still takes priority over detection.